Detecting an archive's type reads the entire file into memory just to look at its first two bytes. On large archives this wastes time and memory. Type detection should only read the leading bytes, and its results and missing-file error should stay the same.

Today Get_Contents calls platform::fs::ReadFile on ZipName, which loads the whole file only to take bytes 0 and 1 for the kArcMarker comparison and the other checks. It then resets the buffer straight away. For multi-gigabyte archives that is a full read and allocation for two bytes. I'll switch to a head read that asks for just two bytes. I'm assuming ReadFileHead returns an optional-like buffer the same way ReadFile does, so the null check still throws common::Error(ErrorKind::FileNotFound). I'm not reading manually with streams here so that file access stays in the platform::fs layer.

The short-file case matters. A head read on a 0- or 1-byte file probably returns fewer bytes, not an error, and the existing size guards then fall back to zero, which matches nothing. The explicit reset is no longer needed because the buffer is tiny. If ReadFileHead doesn't exist yet in platform::fs, it needs to be added. Tests should cover detection of each marker, a missing file still giving FileNotFound, and empty and one-byte files giving no match.